The scripts' local header defines its `level_services` call table in place, with defaults pointing at functions from AI, camp and HUD. That forces it to include those subsystems' whole headers, so scripts depend on neighbouring systems' internals. It should reach only the shared state and measurement headers it needs, while tests can still swap single entries.

Right now the scripts' local header includes ai/ai.h, camp/camp.h and hud/hud.h. I think the only reason is that `level_services` gives its members default initialisers: Display_Message, Camera_Shake, Award_Medal, Shell_Landed, Man_Shot, Set_Heading and Spawn_A_Guy. The extern `level_calls` then hangs off those defaults. The combat and AI tables have the same problem, so I am fixing them the same way. The struct moves into its own small header with no defaults, included where the struct used to be. The real functions get filled in once, in a single wiring translation unit, as a const `level_wired` instance.

With that done, this header only needs the world state headers: state_ai, measure, state_camp, state_game, state_hud, state_net and state_player. I still need to check which of these each script file really uses. Any file that called a subsystem function directly, and only got it through these headers, has to include that header itself.

The definition of `level_calls` should start as `level_wired`, and any restore helper should copy from it, the same way net does with `net_wired`. The member order in that initializer has to match the struct exactly, because it is positional and nothing named checks it.

A test should swap one entry, restore the table, and confirm that every entry equals the real function again.